Writing a PDF report, or previewing one, creates an attachment folder next to the inventory database even when none of the reported items has attachments. A report should leave the disk untouched unless there really is attachment evidence to read.

Right now `runPdfReport` builds an `AttachmentFileStore` from `attachmentFolderFor(state.inventory->path())` before it calls `reportEvidenceOf`. `Program::previewEvidence` does the same with `m_inventory`. Constructing the store probably opens and creates that folder, so every report or preview makes it, whether or not any item needs it.

I could check the items for attachments in each caller before building the store, but that copies the same test into two places. I could also make `AttachmentFileStore` itself lazy, but that would change behaviour for its other users. Instead, I'm adding a `reportEvidenceOf` overload that takes only the records and items and opens the store beside the database only once an item turns out to have attachments. The existing three-argument form stays for callers that already hold a store. Both callers switch to the new form, and the attachment store include in this file may no longer be needed, which still needs a look. A test should pin two things. A report of items without attachments, including an empty item list, must leave no attachment folder behind. Items that do have attachments must still have their evidence read.